The shell's web panes send messages for account actions, such as opening registration, opening password recovery, or opening a link in the user's browser. Today nothing receives them, so those buttons do nothing. The shell should listen to messages from every pane. Registration and forgot-password should each open as their own window and come to the front. The registration window should show the client configuration that is current at that moment. Links should open in the system browser. Without this, new users cannot sign up and users who are locked out cannot recover their accounts from the app.

At present `SecondaryWindows` is an empty struct, and `createSecondaryWindows` ignores the main form, session, dialogs and tasks it is given and returns a shared pointer to an empty struct. Nobody calls `setMessageHandler` on `TFormMain`, so a `ProcessMessage` arriving from a pane has nowhere to go. I will give the struct owning `unique_ptr`s for `TFormRegistrasi`, `TFormForgotPass` and a `TMessageDispatcher`. The returned `shared_ptr` then keeps all three alive for as long as the caller holds it. Each form gets its own `ServiceAccountBackend`, built from `session.context()`, which is read here, once for each form, when the windows are built. The forms are created with a null parent, so they are top-level windows.

I will keep the dispatcher free of Qt window details and give it a `Hooks` struct instead. `openRegistration` calls `setClientConfig(session.FClientJson)` on every open, so the form sees the current config and not the one from startup, then shows and raises the window. `openForgotPass` only shows and raises. `openUrl` goes through `QDesktopServices`. This keeps the dispatcher testable without real windows. The dispatcher is also bound to `main.CurrentTask` and `main.AppClosing`. The handler I register on the main form captures a raw dispatcher pointer, and the registration hook captures the session by reference. Both are fine only as long as the returned struct and the session outlive the main form's message handling. I still need to check how the caller holds them.

The dispatcher will probably run script in panes while they are loading or reloading. To cover that, the pane's `runScript` now queues script while a `loadLocalFile` or `reloadPage` is under way, until `loadFinished`, so a reply never lands in the page being replaced. A test should check several things: a pane message reaches `ProcessMessageReceived`, the registration hook passes the live `FClientJson` each time it runs, the URL hook is called with the exact string, and script requested during a load runs once, after the load finishes.